When a cashier leaves with carts still on hold, an administrator has no way to close that cashier's shift. Closing is refused while held carts remain, and only the owner can see or cancel them. Administrators need to list every hold in a shift and cancel them, with a reason, so the shift can be closed.

Today HeldCartService::cancel_hold trims the reason and checks it for emptiness and length. It then passes the call to the model, which looks the hold up through owned_hold, so anyone other than the owner gets kNotAccessibleMessage. Listing goes only through list_active, which reads the caller's own active shift. An administrator therefore cannot see or clear another user's holds, and close_shift keeps refusing. I will gate this on the existing shift.close_any permission rather than add a new one, because this is the same authority as closing someone else's shift. The service computes any_owner from that permission and passes it to the model. That way the model stays free of permission lookups, and it still requires the hold's shift to be open.

I also need a way to list the holds in a shift for whoever made them. It should require shift.close_any, and the model's list_held query should take an optional user. Tests should check that a plain cashier is still refused both the cancel and the list. They should check that the admin's listing comes back oldest first and that a blank reason is still rejected. They should check that the audit row records the admin as user_id and the original cashier as owner_user_id. Finally, after the cancellations, the shift should close.